When a side's connector is cancelled in the middle of a write or delete during a sync, the failure is treated like any other failed write, and the pair carries on. A cancel should instead stop the pair promptly and report it as a cancellation. What has already been written must stay journalled, so the rest can be picked up later.

Today SideDriver::write and SideDriver::remove turn a FAILED HRESULT into a WriteOutcome of kind kFailed. They fill in the error text from hex(h), and write also adds the failure reason, but nothing says why the write failed. A connector that answers with the cancel code, 0x8004 in the high word and kCodeCancelled in the low word, looks to the caller just like a rejected or broken record. PairSync therefore cannot tell a user's cancel apart from a per-record failure.

I'll add a small isCancel helper in the anonymous namespace. It matches the HRESULT exactly against 0x80040000 | kCodeCancelled. The kFailed paths of both write (inside the fail lambda) and remove will set o.cancelled from it. I prefer a flag on the outcome to parsing the error string, and it follows the existing repeatRefused flag. WriteOutcome probably still needs the new member, defaulting to false. PairSync then checks kFailed together with cancelled, flushes the journal, and fails with kCodeCancelled before the repeatRefused fallback. The rejected branch in remove is left untouched. Tests should cover three cases. A write and a delete that return exactly the cancel code should both set cancelled. Any other failing HRESULT should leave it false.